Every time the saved-lists window (Form13) is shown, it jumps back to the centre of the main window, even if the user moved it. Coming back from minimised, it also refills its list. It should open centred the first time, then reopen where it was closed, and restoring from minimised should leave it as it was.

Right now TForm13::showEvent does two things on every show. It calls fill(m_host->snapshot().verseMode), and it moves the dialog so its centre sits on parentWidget()->geometry().center(). A spontaneous show, such as restoring from minimised, reaches the same code, so the dialog gets recentred and its list rebuilt. A position the user picked never lasts. Several other windows (Form11, Form15, Form20, tawsi3a, Form6) have the same hand-written centring, so I'd rather put the placement rule in one shared place, a WindowPlacement::opensOver call in the constructor, than patch each showEvent separately. Form13 passes a callable that returns parentWidget(). That way the parent is looked up when the window opens, not fixed at construction.

With the move gone from showEvent, the only thing left to decide there is the refill. I'll limit it to non-spontaneous shows, so a real reopen still picks up the current verse mode while a restore from minimised doesn't. A test should check three things: the first open is centred on the main window; after moving the window, closing it and reopening it, the position is the same; and restoring from minimised neither moves the window nor calls fill.